Unsaved work in the form designer is too easy to lose. Dropping a project on the window replaces the document without asking to save it first. A crash or power cut throws away everything since the last save. A project that fails to load can leave the current document half replaced. The window title never shows that there are unsaved changes.

Smaller points: "Hilfe" sends users to a web page instead of the help installed with the program. The form-mailer download link is pointless now that the mailer ships with the program. The HTML export starts in the last export folder, not beside the project.

Today `LoadFile` returns nothing, and its comment only promises that a failure leaves the file state as it was. Nothing is said about the document's contents, its undo history or its modified flag. That makes a failed open risky: parts of the old project may already be gone when the error dialog comes up. `DropFiles` loads the first dropped path without any save question. The title is fixed to "Mailquill" in the constructor, so it never shows the file name or an unsaved marker.

I want loading to be all or nothing. `LoadFile` will read into a fresh document and swap it in only on success, and it will report success as a bool. `OpenFile`, the drop handler and the recovery restore can then react to it. The error dialog moves into one `ShowOpenError` helper, so every path reports failures the same way. `DropFiles` will ask the same save question as the other open commands before it loads anything. For that I need a public `IsModified`. For an unnamed document it compares against the new document it started from, so a fresh, untouched window does not nag. `UpdateTitle` then builds the title from the file name, the modified marker and the program's name, and it has to run whenever the undo stack's clean state or the file name changes.

For crashes, a separate `RecoveryKeeper` object owns the recovery copies. The window holds it in a `unique_ptr`, plus a single-shot `recoveryTimer_`. While the document has unsaved changes, `WriteRecoveryCopy` writes a copy at most one interval after a change. I could write on every change instead, but that would hit the disk on every keystroke. The interval is a minute, and `SetRecoveryInterval` lets tests shorten it. `OfferRecovery` goes through the copies left by designers that no longer run; a running instance's copy must not be touched. For each one the user can restore it, discard it, or decide later, and a later copy stays for the next start. A restored copy becomes the document with unsaved changes, under its project's name, so a plain save writes back to the right file. `offerRecovery_` defaults to true, and `SetOfferRecovery` turns the offer off for a start that is only timed. The offer probably belongs where the startup chooser or startup file is handled now. The copy should probably be removed on save and on a clean close, which I still need to check in the keeper.

The help and form-mailer buttons change too. `ShowHelp` opens the local help page for the interface language and falls back to English. `DownloadFormMailer` and its web address go away. The settings page's button reuses `actExportReceiver_`, which writes the mailer for this form.

The export preset changes from `ExportFolderPreset` to `ExportPreset`. It uses a new `DocumentFolder`, the project's folder with a trailing "/", or "" while the document is unnamed. A named project then exports to "<project>.html" beside it, and an unnamed one keeps the old rule: the last export folder, else the home folder.

Tests should pin down the following:
- A failed `LoadFile` returns false and leaves the contents, the undo stack and `IsModified` unchanged.
- A cancelled save question on a drop leaves the document untouched.
- The title carries the marker exactly while `IsModified` is true.
- With a short interval, a change produces a recovery copy. Restoring it yields a modified document under the project's name, and "later" keeps the copy.
- `ExportPreset` gives the project-based name for a named document and the old rule for an unnamed one.